The trading session still makes its caller wait. Turning it on blocks until the socket connects, and each request (login, relogin, loads, queries, register, change password, order changes and submits) blocks until the dealer answers or the timeout runs out. In the client this freezes the window while the network is slow. Connecting and requests should run without holding the caller, and the existing session tests should keep checking the same outcomes: results, error messages, request counts and payloads. A one-way message sent while disconnected should wait for the connection it starts, and be dropped if that connection fails.

Right now the session tests drive TClientTrading directly. They call SetActive(true) and assert IsConnected() on the next line. They call LoginCustomer, ReloginCustomer, LoadCustomer, LoadProducts, QueryBills, QueryHistory, QueryFunds, RegisterCustomer, ChangePassword, DeleteOrder, ModifyOrder and the Submit*Order calls, and read the returned bool and the out-parameters straight away. All of this relies on the session blocking inside each call. Once connecting and requests stop blocking, SetActive(true) returns before the socket is up, and a request returns before its answer has been read. Almost every assertion in this file would then check state that is not there yet.

I don't want to rewrite every test around callbacks. That would bury what each test is about: which code answers, which message comes back, how many requests the dealer counts. Instead I'll add a small test-only helper header, SyncSession.h. It gives test::Connect(session), which starts the connection and waits until it has either succeeded or failed. It also gives test::Sync(session), a wrapper that exposes the same request names and arguments and waits for each outcome before it returns. Each call site then changes by one prefix, and the expectations stay exactly as they are. The wrapper probably has to spin the event loop until the request's completion arrives, because the dealer stub answers on that same loop. I'll use the same wrapper around the data-model object (its Login and LoadAccountData) in the simulator and fault-injection tests, and around the order submits in the push tests.

The edge cases have to keep the same meaning through the wrapper. "Activating again changes nothing" must still leave the dealer with one connection after a second test::Connect. The relogin case where the dealer handler is removed and RequestTimeout is 100 must still end in kNetworkError. That means the wrapper has to surface the timeout as a failure carrying the session's message, not hang waiting for it. SubmitOpenOrder against a closed port must still return false with kNetworkError, so Sync has to wait through the failed connection attempt and not just the send. QueryBills with a truncated payload must still fail and leave the list emptied. BillsPushedWhileAQueryWaitsAreNotDoubled matters more now, because pushes really can arrive while the wrapper waits.

One behaviour does change on purpose: the one-way SubscribePushes when there is nowhere to send. It used to return false. Now it should return true, because the message is queued behind the connection it starts, and the channel reports one message waiting for connection. The test has to point Channel().RemotePort at the closed port, as the submit test already does. It then waits until the channel stops connecting and checks that nothing is still queued and the session is not connected. That pins the rule that a failed connection drops its waiting message. The alternative would be to keep it queued for the next connection, which would send stale subscriptions later.

The session fixtures' Connect() helpers and the shared fixture setup in the push test both switch to test::Connect while still asserting IsConnected(). The table-driven Run helper in the load tests routes every load through Sync.

Tests should keep pinning the same things as before: attempt counts and the resulting LoginKind and bOnline values, error text for each code, and payload bytes on the wire. Added to that are the queued-then-dropped one-way message, and the fact that Sync reports timeouts and connection failures as the same failure messages that the blocking calls used to return.